Text output windows can be copied, saved, locked and closed, but they cannot be printed. The Print command does nothing on a text window today. Users want Print to produce a page that carries the window's title followed by its lines, so that a loop report or similar can be kept on paper or as a PDF. When the print options ask for the selection only, the printout should hold just the lines the current selection touches. Closing a window while its print job is still running must not pull the text out from under the job.

Right now the text window's `command` handler knows keep/unlock, close and a few others. Anything else lands in the default branch, which does `(void)d` and returns 0, so `cmd_print_output` is silently ignored. There is also nowhere to get the window title once `open_text_window` returns, because `text_data` does not store it. The graphs side already has a text print job in `printing.h` (`start_text_print`, `print_text_line`, `end_text_print`), so I can reuse it rather than build a new page layout.

I'll add `textwin_print(handle)` next to `textwin_copy` and `textwin_save`, and keep `title` in `text_data`. The range defaults to every line. When `opts.print_selection == 1` and `sel_end > sel_start`, the range runs from the line holding `sel_start` to the line holding `sel_end - 1`. I use `sel_end - 1` so that a selection ending just at a line start does not drag in the next line. The print job pumps messages, and it could reenter the window and change or free `d`. So I copy the lines and the font into locals first: a blank line, the title, a blank line, then the chosen lines. After the job I look the record up again with `data_of` and don't trust the old pointer. A `printing` flag makes `cmd_close_output` refuse while a job runs, much like a kept window. If `start_text_print` returns no DC, the job has already said why, so I just return 0.

Another option is to print straight from `d->lines` inside the loop. That is shorter, but one reentrant close during the job would leave it pointing at freed memory, so copying first is worth the small cost. `cmd_print_output` in the switch just calls `textwin_print`, and the `(void)d` goes away because `d` is now used.

For the test I need printing routed to a file. I can turn off system printers with `print_use_system_printers(false)`, clear `opts.printer_name` and set `printer.output_file` to a PDF in the temp dir. `pdftotext -layout` then extracts the text, and the test skips when pdftotext is missing. The first case sends `cmd_print_output` through `SendMessage` and checks that the title and all three lines appear. The second case sets `print_selection` to 1 and clicks at the second line, using `textwin_line_height(rec) + 2` as the y position. It then calls `textwin_print` directly and expects "beta line" only, with alpha and gamma absent.

I'm unsure whether a plain click leaves a non-empty selection here, since the code only narrows when `sel_end > sel_start`. I'll check that the click selects the name under the pointer, as the file's header comment describes, because otherwise the test fails. Afterwards the test restores `opts`, resets `printer` and turns system printers back on, so other tests don't inherit the file routing.